A loaded PDF's existing fonts cannot be reached through the library. Callers cannot tell whether a page has font resources, cannot bring the document's font dictionaries into the font list to select and draw with them, and cannot save an embedded font program to disk. All three should be available through the public API.

Today TZarvel0719 only works with fonts the library adds itself, through calls like CompressFonts and ReplaceFonts, plus accessors such as FontName on the selected font. A document that is loaded keeps its font dictionaries out of the list, so selecting, measuring or drawing with one of them is impossible. I'll add three thin wrappers that follow the ReplaceFonts pattern; two of them pass SelectedDoc() into free functions in a new fonts/ZarvelFindFonts.h header. FindFonts returns the count of fonts added. HasFontResources goes through Result. SaveFontToFile takes SelectedFontObject(), converts the UTF-8 name with Utf8ToUnicode and calls the font's SaveFontFile. The real work belongs in that header and in TPDFFont::LoadFromDictionary, not in this class.

There are edge cases. No font may be selected, so the null check comes first. A Type 1 font like Helvetica with no embedded program should give 0 and leave no file behind. FindFonts on a library with no document loaded should probably return 0. The C exports need declaring. A test should load a Type 0 font whose ToUnicode map uses bfrange and check that three fonts are found, including the descendant. It should also check the widths from W and that drawn text reads back through pdftotext. A fuzz mode should run up to 200 fonts of each file through these calls.